The shutdown code in ShutdownImpl does not build on some of our toolchains. In ForceShutdownAllClients and RequestShutdownAllClients, the client-map loops use structured bindings, and a lambda then captures the bound entry. Compilers that follow C++17 strictly reject capturing a structured binding. Both loops need to compile everywhere and still behave the same way.

Each loop takes a snapshot of the ClientMap and walks it with `const auto& [key, entry]`. It skips clients whose channel is not connected, then calls CallClient with a lambda that captures `entry` by reference. Under C++17, structured bindings are not variables, so a lambda may not capture them. Newer compilers accept it under C++20, older ones reject it. The fix is to iterate over a plain `item` and bind a real reference, `const Entry& entry = item.second`, so the capture is legal. `item.first` takes the place of `key` in the CallClient call. I could capture `item` and reach `item.second` inside the lambda, but that makes the lambda bodies noisier. A named reference keeps them unchanged. I'm adding a short comment so no one turns the loops back into structured bindings.

Behaviour should not change. The reference points into the same snapshot entry, and the snapshot stays alive for the whole loop. CallClient probably runs the callback, or waits on it, before it returns, but the timeout path needs a look to confirm the lifetime still holds. I'll check for any other structured bindings captured by lambdas. The existing shutdown tests should keep passing. A build on the stricter compiler is the real check.